Comparisons in the module tests between our library's playback and libmodplug's own reference rendering of the same bytes are not exact. Leftover mixer state from an earlier render changes the next one. Every rendering should start from the same clean libmodplug mixer state, so that the outputs can be compared sample for sample.

Right now ModPlugRender copies the image, calls ModPlug_Load and renders with whatever global state libmodplug holds. libmodplug keeps mixer state in globals that outlive a module, such as the click-removal offsets. It resets them only when a load changes the output settings. So a reference render that follows another render, or that follows the library's own playback, starts with stale offsets, and the samples drift apart. The dependable way to reset is to make the next load see changed settings. I read the current settings and set a different mFrequency: 11025 if it is 22050, otherwise 22050. Then I load the image, put the original settings back, and unload it. The next load then differs from this one and resets the mixer.

The image must load. If it doesn't, I restore the settings first and then throw. ModPlugRender calls this first, and the tests also call it before the library loads the module, when it sets an order and when it rewinds. The tests should check that whole-buffer, streamed, set-order and rewind playback all match the reference exactly.